Some ODBC drivers only let a query read column data in certain ways. One way is SQLGetData on columns in ascending order after any column read apart. Another is no second read of a column that is already bound. On such drivers, runs that read long or cut values fail or come back wrong. The run should follow what the connected driver allows, so results come back whole on these drivers too.

Today the run controller keeps only a LongTextRead, set from ChooseLongTextRead when the connection window connects. PlanColumnReads uses it to pick Bound, TextApart or Utf8 for text columns that may not fit 256 characters. Nothing asks the driver what SQLGetData allows. With a plan like Binary, then Bound, then TextApart, a driver without SQL_GD_ANY_COLUMN refuses the first column. A driver that cannot read a bound column again breaks ReadBoundValueWhole and the whole-value path of DecodeUtf8Value. The fix is to read SQL_GETDATA_EXTENSIONS along with the text choice into one ColumnReadRules value and hold that in the controller in place of the single enum. I prefer this to a second setter, because the planner and the readers both need the two facts together.

Once a column is read apart, the planner has to turn every later non-binary column apart too when SQL_GD_ANY_COLUMN is missing. Without ReadsBoundAgain, a column that may not fit is read apart. Re-reading a cut bound value, and decoding a UTF-8 value whole, both need that flag. CSplitFrame::Connect and the RunRoad fixture call the new setter. Tests should pin down the column order for a mixed shape list and the case where the flag is missing.